In the interactive viewer, the window freezes while the simulation runs its frames. The idle callback runs every due frame on the GUI thread before it asks for a redraw, so a slow frame stalls drawing, camera motion and the picture keys alike. The window should stay responsive: it should keep drawing the last picture and respond to camera and picture-control input while frames advance. Everything else must behave as it does today: replayed keys, frame counts, the last-frame screenshot, and clean exit on Escape, signals or display errors.

Today `runDueFrames` asks the clock how many frames are due, caps that at the frames left of `options.frames` when a frame count was given, and then loops on the calling thread. For each frame it runs one simulation step with the shown camera's frustum, reports the time to the heads-up, and presses any replayed keys that are due. The loop stops early if the freeze state changes or Escape fires. Because `idle()` calls this directly, drawing waits for the whole batch. I want the batch to run on a separate thread while `display()` draws the picture made before the batch started. I will keep `runDueFrames` as a synchronous path that first waits for any batch already running. I considered a persistent worker with a queue, but it needs more synchronization than this does. One thread per batch, joined before anything touches the scene, is simpler to reason about.

The worker may only touch the session. It stores each frame's seconds in a vector and sets an atomic `ended` flag. The main thread joins it, and only then replays the seconds into the heads-up. Replayed keys cannot be pressed from the worker, so it stops as soon as `session.keysDue()` is true after a frame. `finishFrames` then presses those keys and runs the rest of the batch synchronously, with the freeze state saved at start. To get this, `press` applies picture-control keys without waiting and calls `finishFrames` for every other key, Escape included. The destructor joins the thread, and copying is deleted because the thread captures `this`. `closeView`, `displayFailed` and the signal path must also finish the batch before touching outputs or the trace.

`makePicture` needs the session revision and recorded state captured at start, so it can reuse the last picture when possible and wait otherwise. The heads-up text also reads the scene, so it is cached and rebuilt only when no batch is running. Tests should check that interleaved replayed keys land after the same frame numbers, that a frame-count limit is never exceeded, that closing mid-batch joins cleanly, and that camera keys work while a batch runs.